Translated JavaScript regular expressions can capture differently under PCRE2 than under JavaScript when a quantified part can match the empty text and its groups are read later, for example by a backreference. JavaScript refuses an extra repetition that matches nothing. PCRE2 accepts it and stops, which leaves different text in the groups that the repetition reset. Such patterns should capture and backreference exactly as JavaScript does, and the random pattern tests should also produce empty-matching pieces so this kind of case is exercised.

Today the writer emits PCRE2 groups whose numbers equal the JavaScript group numbers. An alternation whose groups are referenced becomes a branch-reset group, and each branch is padded with empty "()" fillers computed from firstGroup and groupCount. A referenced repeat from zero becomes a branch-reset choice between one-or-more repetitions and a run of fillers. A backreference writes \g{n.group} directly. This works only because every PCRE2 group corresponds to exactly one source group.

The divergence comes from a repetition beyond the minimum that matches nothing. JavaScript fails that repetition and backtracks. PCRE2 takes it and stops. The visible difference is in the groups the empty repetition resets, so it matters only when referenced(n) holds. I want PCRE2 to reject that repetition itself. To do that, the writer puts an empty group at the start of each repetition and places a callout after the body that carries the marker's group number. For a repeat from zero, every repetition is checked. For a repeat from one, the first repetition may legitimately be empty, so I add a second marker before the loop that records where the whole repeat starts. The callout receives both numbers, and an empty repetition starting at that same position is allowed. That makes min + 1 markers. Trying to rewrite the quantifier structurally would not express "fail only this repetition" across all greedy and lazy forms, and a callout keeps the rest of the output unchanged. The callout handler on the matching side still needs to be checked: it must read these group numbers and fail the repetition when it is empty in the wrong place.

The extra groups break the identity between PCRE2 and JavaScript numbering, so numbering has to come from the writer. I plan a measure() pass over the node array. Children precede parents there, so one forward loop can compute, for each node, slots_ (the PCRE2 groups it writes) and nullable_. A sequence or group is nullable if all its children are. An alternation is nullable if any child is. A repeat is nullable if min is 0 or its child is. A set is never nullable, and every other kind counts as nullable. markers() applies only to repeats with min of 0 or 1, with max greater than min, a nullable child that is not a Look, and referenced(n). During writing, a counter next_ assigns real numbers. Capturing groups record theirs in number_, and backreferences translate through number_.

Alternation fillers now count slots_ rather than source group spans, and each branch resets next_ to the shared base so the branch-reset numbering stays aligned. fillers() advances next_ by the count it writes. The repeat-from-zero branch-reset uses a width equal to the child's slots plus the markers, and it resets next_ to the base before the second alternative.

Edge cases I need to handle: a lazy repeat writes the fillers first, then the loop; a repeat with max equal to min gets no markers. Lookaround bodies are excluded because they consume nothing by design. A backreference marked alwaysEmpty still writes "(?:)". The whole pass depends on nodes being ordered children-first, which I should confirm holds for every tree the parser builds.

Tests should cover referenced repeats from zero and from one whose bodies can be empty, both greedy and lazy, and inside alternations, and check that backreferences after them still point to the right groups. The random pattern fixture should gain literal pieces like "", "a?" and "b*" so generated patterns actually contain nullable repeat bodies.